Some lines in the care-log writing code run past the project's usual line width, notably the entry lookup and the "record not found" message in `change`. They should be wrapped to fit, with behaviour and the user-facing message left exactly as they are.

`change` finds the entry to replace with `std::find_if` over `entries`, matching on `id`. If the id is empty or nothing matches, it returns `WriteResult::failed` with a three-part Japanese message that tells the user the record was changed or removed elsewhere and asks them to reload the list. Both the lookup line and the indented literal run well past the width the rest of the code keeps. This is purely layout. I move the `find_if` call onto a continuation line, and I start `QStringLiteral` on its own line so the literal pieces no longer hang off a deep indent.

The one thing to get right is the message. The adjacent literals must concatenate to the same text, in the same order, with the embedded `\r\n` intact, so I keep each piece's content as it is and only re-indent. The other care-log sources probably need the same reflow, which still needs a look. The existing tests should pass untouched, since neither the message nor the removal and replacement logic changes.